The client component keeps connections alive for its reading and writing threads by counting uses in side tables keyed by raw pointer, which is awkward to follow. StopReading can also wait on a read loop that has stopped reading without the main thread being woken. Freeing a released connection should stay deferred until its last user is done.

Today TConnectionUse bumps a count in FConnectionUses, keyed by the connection pointer, under FConnectionLock. FreeConnection then parks the pointer in FFreeWhenUnused, and the last use frees it. That works, but the lifetime state sits on the component as pointer-keyed map and set entries instead of on the object it describes. I'd rather put a lease count and a released flag on TqorTCPConnectionClient itself. I make the component a friend, rename the guard to TConnectionLease, and drop the map, the set and their includes. FreeConnection has to dynamic_cast, because only client connections carry leases. Any other connection type, or one with no leases, is freed at once.

In the read thread, the no-socket path and, when there is no read socket, the RAII reset should wake the main thread pump, so a waiting StopReading notices. The KeepException comment wrongly says the caught exception itself is kept. A copy of its own class is stored, which I still need to confirm in KeepException. Tests should pin that a connection released while leased is freed exactly once, by the last lease. They should also check that a thread leasing on an older socket gets no connection, and that StopReading returns.